The dialog for choosing a deck's fields leaves its preview table without an accessible name, so screen readers announce it as an unlabeled control. The import dialog already names every control. The deck field dialog should meet the same bar, and a test should keep it there.

Both `ImportDialog` and `ColumnsDialog` build the same bottom half by hand. Each creates a `QTableWidget` named "importPreview" with no edit triggers, then an OK/Cancel `QDialogButtonBox` with a translated Cancel label, then a `QVBoxLayout` holding the form, the table and the buttons. Only the import dialog calls `setAccessibleName(windowTitle())` on the table. The copy in `ColumnsDialog` lacks it. I could add that one call there, but two copies of this code will drift again. Instead I'll move the table, buttons and layout into a shared `LayOutImportDialog(dialog, form, texts)` that returns the table, and have both constructors call it.

There is an ordering catch. `ColumnsDialog` currently calls `ShowPreview(table)` right after creating `table_`. Once the helper creates the table, `ShowPreview` has to run after the helper returns, or it would fill a table that does not exist yet. The test should build a real `SourceTable` with `ReadSource` from a tab-separated deck that has a `#columns` header. It should assert the parse error is empty, so a bad fixture fails loudly instead of giving a misleading result. Then it opens `ColumnsDialog` and expects `UnnamedControls` to return nothing, probably once for each text set the `EditorNames` parameter covers.